A restore request has to be recorded in a replica's oplog. Today every fresh local entry is stored unnumbered, carrying no operation time of its own. So a pending restore request cannot be written, and it cannot be looked up later by identifier -1 (0xFFFFFFFF) either. That request must stay outside the log's numbering and carry a caller-chosen time in seconds.

Today, in LoggedWrite::append_stored, the fresh-entry branch stamps the local replica and VOB_OPLOG_ID_UNNUMBERED, then lets the database assign the real id. The lookup side is changing so that find-entry with id 0xFFFFFFFF returns the replica's newest pending restore request rather than its first entry, and the last id reported stays unaffected. So the writer needs a way to mark one append as a request. I give the write a flag and a time, set through append_as_request. When the flag is set, the fresh entry gets VOB_OPLOG_ID_RESERVED and request_time_ as its op_time. Otherwise nothing changes.

I don't reuse the replayed-entry path, because that one copies origin and id from an existing entry. The request is a new local entry that only needs a fixed id and its own operation time.

Still to check: the store layer must pass id -1 through without numbering it, and the replay path's oplog_ok_to_store_new_entry check still runs.

A test should pin down two things. Find-entry with -1 returns the request's order. The log's last id stays at the count of numbered entries.